The naive-Qt anchor benchmark for printing box-front labels currently times the child print job by wall clock only. That happens both after a large load and in a fresh program. On a machine that is shared with other work, wall-clock time swings a lot between runs, so comparisons against the anchor are noisy. Each job should instead report how much CPU time it spent, and the benchmark should rank by that figure. The wall-clock time should still appear in the annotation, next to peak memory and page faults, and the figure labels should say that the measurement is CPU.

Right now `par_grande` builds a closure that calls `bancada::mede_processos` with "ms" as the timed key. That key is the wall-clock figure which `trabalho` (and `executa_ingenuo` for the naive side) prints after timing `imprime` with a `QElapsedTimer`. The annotation only reports peak MB and page faults. Wall time includes any time the process spends waiting while other load runs on the host, and that is exactly what makes these numbers jitter.

I want CPU time for the process, user plus system across all threads, from `getrusage(RUSAGE_SELF)`. A local `cpu_ms` helper already does this in another benchmark file. Instead of copying it, I will move it into `bancada` next to `faltas_de_pagina`, which already reads rusage, and have every caller use `bancada::cpu_ms`. In `trabalho` I take a CPU reading just before `imprime` and one just after. I print `cpu_ms=` as an extra line and keep `ms=`, so existing parsers still find their key. `executa_ingenuo` has to print the same `cpu_ms=` line, because both children go through the same `mede_processos` call. If one side lacked the key, the comparison would be broken. Its header comment should also describe the new output.

The timed key passed to `mede_processos` becomes "cpu_ms". The annotation then puts the wall-clock `r["ms"]` alongside peak MB and faults, so I widen the buffer from 100 to 120 characters to fit the longer text. The figure labels get "CPU;" added so readers know what is being ranked. One caveat: `RUSAGE_SELF` covers the whole process. It therefore includes any helper threads Qt happens to run during printing, which is probably what we want. A check should confirm that both children emit `ms`, `cpu_ms`, `peak_mb` and `faults`, and that the reported `cpu_ms` is non-negative.